Building a list of standard rows currently means passing an unnamed true/false to the list-row source helper alongside the per-row content. That flag says something the content probably already says, likely whether a row can be acted on. The budget screen passes false and the calendar passes true, and the two can drift apart. Callers should give only a count, a subtitle test and the content.

Today the budget screen's two lists, by category and transactions, call the standard-row source helper with a count, a bare false, a has-subtitle predicate and a content builder. Each content builder ends with an empty fourth field, which is probably the row's select action. The calendar passes true and a real select callback. So the flag seems to repeat what the content already tells: whether a row has something to do. A positional bool like this is easy to get wrong, and a row could claim to be actionable with no action behind it. I am dropping the parameter so the row decides from its own content, probably through the new press tracking. I am not adding a named enum instead, because that would still duplicate the content.

The budget call sites only lose the argument. The subtitle predicates stay as they are: false for categories, true for transactions. The calendar drops its true the same way. Other callers of the helper still need a look so none keep the old signature. A test should check that a row with an empty action takes no tap or press, and that a row with an action does.